Style bags sit outside the library's persistent-object model: they cannot be assigned to or from other persistent objects, and they have their own assignment protocol. Make style bags persistent objects. Assigning between bags should keep its current copy semantics. Any mismatched assignment should fail with the standard assignment error naming both classes, and the target bag should be left unchanged.

Today TQXGridStyleBag is a standalone class. It has a public virtual AssignTo(TQXGridStyleBag&) and an inline Assign(const TQXGridStyleBag&) that forwards to the source. TQXGridStyleContainer::SetStyles calls styles->AssignTo(FStyles) directly. Because the bag does not derive from TQXPersistent, generic code cannot treat it like other persistent objects, and a mismatched assignment is not even expressible. I'll derive the bag from TQXPersistent, give it a ClassName override (with TQXGridViewStyles overriding its own), and pull in TQXPersistent::Assign with a using-declaration. AssignTo becomes a protected override taking TQXPersistent&. It dynamic_casts to a bag and falls back to TQXPersistent::AssignTo when the cast fails, which probably raises the base assignment error. This avoids a parallel bag-only API. Since AssignTo is now protected, SetStyles switches to FStyles.Assign(*styles).

The test should pin several things. Assigning an unrelated persistent object into a bag throws EInvalidOperation with the message "Cannot assign a TOtherOptions to a TQXGridViewStyles". The reverse direction throws too. The bag's existing padding value survives the failed attempt. That last point assumes the fallback throws before the bag is touched, and it is worth confirming in the base class.